In the files commands, the help for the KIND argument reads "pictures (default for list), templates, autotemplates or fonts" everywhere, even where KIND is required. `files print` and `files delete` require KIND, so telling users there is a default, and that it belongs to a different command, is confusing. Each command's help should describe its own KIND: required ones list just the four kinds, and `files list`, where KIND is optional, should say pictures is the default. Several statements in this code, and in neighbouring command files, also run past the project's usual line width and should be rewrapped to match the formatter.

AddKindArgument registers the positional KIND option with one fixed description and an IsMember check over pictures, templates, autotemplates and fonts. It then marks the option required when the caller asks for that. ListCommand calls it with required false. AddNameArgs, which backs the name-taking commands such as delete, calls it with true. So the help text is the same for every command, and the "(default for list)" wording tries to cover both cases in one string. On a command where KIND is mandatory, that reads as though there were a default.

The fix belongs where the required decision is already made. I could add a description parameter and have every caller pass its own text, but then each call site would repeat the list of kinds. That list also lives in the IsMember check, so the copies could drift apart. Instead I keep the signature and give the option the plain text: "pictures, templates, autotemplates or fonts". When the argument is not required, I replace it through CLI11's Option::description with "pictures (default), templates, autotemplates or fonts". The "for list" qualifier goes away, because that text only appears on commands where the default actually applies. It still needs a check that ListArgs really initialises kind to "pictures". The help must not claim a default the code does not apply.

Only one caller passes false today, so "(default)" is accurate only as long as optional KIND always means pictures. If another command later makes KIND optional with a different default, this helper would mislead again. That is the point at which a parameter would be worth adding, but it is not needed now. Required commands keep the required() call exactly as before, and the membership check applies on both paths.

Alongside this I am rewrapping statements that exceed the line width. These include the --storage option chain in ListCommand, the QJsonObject initialisers in the list and space commands, and the Validator chain on NAME in AddNameArgs. The CliRegistration initialisers for list and space also get the layout the formatter produces, with the example strings joined where they fit. The DeleteCommand lambda goes the other way and collapses onto one line. Neighbouring command files get the same treatment: the firmware update command, wifi scan, batch update and the image convert registration. Those are layout-only edits with no change to strings or logic. I want them in the same change so the tree is formatter-clean, rather than leaving mixed styles for the next contributor to trip over.

Apart from that one description override, none of this alters behaviour. The option names, validators, JSON keys and example command lines stay the same. The one runtime difference is the help text of the KIND positional.

A test should run the help for `files list` and check that the KIND line says "pictures (default), templates, autotemplates or fonts". It should run the help for `files delete` and `files print` and check the line reads "pictures, templates, autotemplates or fonts" with no mention of a default. It should also confirm that omitting KIND on delete or print is still rejected as a missing required argument, that omitting it on list is accepted, and that an unknown kind is still refused by the membership check on both kinds of command.